The benchmark only measures queries once the index is warm in the caches. It tells us nothing about what a first query costs after other work has pushed the index out. The allocator also asks for transparent huge pages, and nothing in the output shows whether the process actually gets them or what they are worth. We want the benchmark to report cold-start query throughput next to the warm rounds, along with how much anonymous memory is in huge pages. Then a build without the huge-page advice can be compared against one with it.

Today main builds the corpus and freezes the index. It prints the add and freeze rates, the posting count and the bytes per posting. Then it goes straight into the two query sets. By that point the index has just been written, so every timed query runs against warm caches and warm TLBs. The cold case never shows up. The allocator's madvise with MADV_HUGEPAGE can only help or hurt mostly there, and it will now be skippable with VANTORO_NO_HUGE_PAGES.

I plan to add one block right after the build report. It first touches every 64th byte of a freshly allocated 1 GiB vector so the caches fill with other data. Then it times the same 300 drawn queries (seed 9) three times with thread_seconds, calling search_stored with k of 10. The first round is the cold number, and the next two show how quickly it warms. Reusing drawn_queries and search_stored keeps the numbers comparable to the existing rounds. Writing a buffer is more direct than trying to flush caches with platform-specific instructions. The 1 GiB buffer is freed when the block ends, so it does not inflate the later measurements.

To go with that I'll add a huge_pages helper. It reads /proc/self/smaps_rollup, keeps the last AnonHugePages line with the trailing spaces and newline trimmed, and prints it on the same stderr line. On systems without that file it returns "huge pages unknown" instead of failing. The file probably also needs <cstdio> and <cstring> for fopen and strncmp; I still need to check that those headers are included. The check is that both builds run and report differing AnonHugePages.